The options-window tests carry more than they need: an explicit close of a file that closes when it goes out of scope, a test of opening the window twice and discarding choices on close, and a tooltip helper that guards against a control that should always exist. The wanted outcome is a leaner suite that is easier to read, without losing needed coverage.

Today `Offer` writes a language file, closes it by hand, then adds the name to `Combo3` and selects it. The `QFile` is a local, so its destructor closes and flushes it when `Offer` returns. But that happens after `AddItem` and `SetText`. I still need to check whether `SetText` on `Combo3` reads the file at once. If it does, the file's contents must be on disk before that call, and I should keep the close or flush. The test `OpenedTwiceIsOneWindowAndClosingDiscardsTheChoices` checks that `Open` returns the same window, that closing drops `frmOptions`, that `Calc::MoslemType` stays 1, and that nothing is stored. Before I delete it, I want to confirm those guarantees are probably covered elsewhere, so dropping it is a choice rather than a loss.

`Tip` now returns "<missing>" when `findChild` finds nothing. Calling `toolTip()` straight on the result is shorter. The cost is that a renamed or absent control dereferences null and crashes the test run, instead of failing one expectation with a readable value. I accept that only because every name passed to it should name a real control. The tooltip tests should still fail clearly when a tooltip's text is wrong.